When quillon-check finishes, it prints nothing on stderr to say how the run went. On a clean run there is no output at all. Users want a closing line on stderr with the misprint count, how many files had misprints, how many were checked, and the elapsed time. They also want a way to turn that line off.

Today a clean run ends silently on stderr. Without --verbose, the stderr output is an error for a missing file, skip notes, and the "N files skipped" count. I want a summary line such as "3 misprints in 1 file (2 files checked, 0.01 s)". The word must be singular for a count of exactly one and plural for anything else, including zero. The report code already formats one line per misprint, so the summary formatter belongs there. I'll add a small `Counted` helper and a `TRunCounts` struct. `filesChecked` counts only files that were actually read, not skipped ones, which matches the missing-file case reporting "1 file checked". Time is printed with snprintf at two decimals, so 61.256 becomes 61.26 and zero becomes 0.00.

The command still needs to gather these counts and print the line after any skip notes. It also needs a `--quiet` flag that suppresses the summary. The unit tests should pin down the singular, zero and rounding cases. The command tests need a `Timeless` helper that replaces the clock value with "T" so their expected output stays stable. Existing tests that expected an empty stderr must now expect the summary line.